A cache file whose page map was made for a larger screen, such as one without a fingerprint from an older writer, is used as is. Each screen then leaves out text, and paging through hides words. When the cached map does not fit the screen, the viewer should paginate again and return to the reader's place, so that every word is shown.

Today LoadCacheFile accepts a cached map and marks pagination complete, and nothing afterwards checks the map against the screen. The fingerprint check cannot catch a file with no fingerprint. The layout step already knows how many characters Screen.Format consumed and how many lines it used, so that is where a misfit shows. A map misfits if the screen consumes less than its text, or if it fills fewer than linesPerScreen lines while more screens follow. I only judge a map that came from a cache file. LoadCacheFile sets a flag and ResetPageMap clears it, because a map this source made always fits. I also skip the check when the next entry is not yet in the map, since a screen read ahead of the map has no mapped end to judge.

On a misfit the view calls a virtual RepaginateAtPlace and lays out the screen again. For text, this reuses the resume-offset logic that ChooseEncoding already had, which I move into the new method. The base class just starts pagination. A test should rewrite the cache with a coarse map and no fingerprint. It then checks that the page count grows, that the view lands back on the screen holding the saved place, and that paging through shows every word.